A small picture file in a book can currently hold the viewer for a long time or make it take gigabytes. One example is an icon whose directory lists thousands of entries, all pointing at one large PNG. Another is a WMF or EMF with tens of thousands of records. Each picture should have a bounded cost, and a file that goes over the bound should fail start-up with a clear message instead of stalling.

There is a related problem with large bitmaps. A sound bitmap that is simply too big for Qt to allocate should be reported as too large, with its size and the memory it needs, not reported as damaged.

The existing start-up checks already reject a metafile that declares an unusable size, for example "Metafile has an unusable size (9000 x 9000)". Nothing bounds how much work a picture costs once its declared size is acceptable.

An icon is a directory of entries, and every entry can point at the same PNG. Decoding each entry probably multiplies the cost of that one PNG by the number of entries, and a two-byte count allows tens of thousands of them. A metafile's cost grows with its record count, because libwmf and the EMF converter do work for every record they play. So both need limits that hold no matter how small the file is.

For icons I want two bounds. The first is on the number of entries, 256. The second is on the total pixels decoded across all entries, 64 million. Checking entries alone is not enough, because a couple of hundred entries of a 3000×3000 PNG already add up to far more than 64 million pixels. Checking only the total pixels would let a directory with a huge count through cheaply until decoding starts.

For metafiles I will count records before handing the bytes to the library. A timeout or a cap on the rendered size would be the wrong tool, because the cost is per record and not per pixel. The count is a walk over record headers. EMF records carry a byte size at offset 4. The walk stops where the converter would also stop: on a size below 8 or not a multiple of 4, or at EMR_EOF.

WMF is more involved. There may be a 22-byte placeable header, identified by 0xCDD7 and 0x9AC6. After that comes a header whose length in words is stored in the header itself. Each record then carries a word count, and a count below 3 or META_EOF ends the walk. The step is clamped so a huge word count cannot overflow. The limit, 50000 records, goes in the pictures header next to MaxPictureEdge, and the message reads "Metafile is too complex: it has more than 50000 records".

Bitmaps can fail in a different way. A whole 8000×8000 Mono BMP is within the allowed edge and, at one bit per pixel, makes a modest file. Expanding it still needs more than QImageReader::allocationLimit() allows, and today that probably surfaces as a generic invalid-picture error. The message should give the dimensions, the megabytes needed and Qt's limit read at run time, because that limit is configurable.

Damaged icon entries also make Qt print warnings such as "QBuffer::seek: Invalid pos" on the terminal. While a picture decodes, I will install a message handler that swallows non-fatal messages from the decoding thread only and passes everything else on.

Testing needs metafiles with many records that come from a real library and not hand-typed bytes. I will extend make_metafile to take an optional LINES argument that repeats the move/line pair, and give the test helper Metafile a matching default argument.

The test should pin down these cases:
- An EMF with 1000 lines decodes.
- An EMF and a WMF with 30000 lines each both fail with the record message; at two records per line they are well past the limit.
- A one-entry icon built around a 3000×3000 PNG decodes.
- The same icon with 2000 entries fails on the entry count.
- With 200 entries it fails on the pixel total.
- The 8000×8000 Mono BMP fails with "it needs 245 MB", with Qt's limit in the text.

The test calls LoadPicture directly, so it does not need the toolbar fixture.